When uninstalling from the dialog, nothing is checked or logged. If the registry key, the system-directory library or the policy grant cannot be removed, the user sees "No hay" anyway. The dialog should report what stays and leave uninstall available, and the unattended uninstall should run the same steps.

Today the dialog's Uninstall calls RemoveDllKey, DeleteLibrary and RemovePolicyGrant in a row. It ignores every result and posts a refresh, so a key, DLL or grant that survives goes unnoticed. The unattended Uninstall already logs each step, judging it by what exists afterwards (ReadDllValue, LibraryInstalled), but it trusts RemovePolicyGrant's own result for the grant. I want one shared routine, declared next to InstallLibrary, that both callers use. It takes an optional runtime, since the grant only applies when a policy file is read. It returns a bitmask of what stays, so the dialog can name each leftover.

For the grant, I check HasPolicyGrant afterwards and not just the remove result. A file that can't be read may still hold the grant. I still log GetLastError from the failed remove. The dialog needs to show "Incompleta" and keep uninstall enabled when the update state allows. The unattended path keeps using FailedSteps for its exit code. A test should pin down that each leftover sets exactly its own bit, and that passing no runtime skips the grant step.